Reading the party from a save image means declaring a Party, passing it in by reference and checking a separate error code. That is awkward at each call site and leaves a default-built party in scope when the read fails. A read should return either the party or the error. We also need a way to read the whole slot at once, reporting TooShort when the file ends before the slot does.

Right now readParty takes a Party& and returns a SaveError. Callers such as SaveWriter::showPartyInFile and the other-programs test must build an empty Party, call it, compare the result to SaveError::None, and only then use the party. ReadByte has the same out-parameter shape and is a one-line wrapper over ReadBytes. I want readParty to return Expected<Party>: the error on failure, the filled party on success. The Party is built inside the function only after ReadBytes succeeds, so a failed read never hands back a half-filled value. A new readSlot does the same for the whole SlotBytes, reading from offset 0. It relies on ReadBytes, which fills the whole span or leaves it unchanged, so a short file comes back as an error and never as a partial slot.

I am dropping ReadByte instead of giving it the same treatment. I expect nothing needs it any more, but I still have to check its remaining callers across the project. Both call sites move to testing the Expected and dereferencing it. A test should check that readParty gives {0,1,2} for the synthetic save and that readSlot reports TooShort for a truncated file.